Whoever follows the sonar's data through the TCP link has no way to learn at once when the connection comes up or drops. Today it has to poll the counters. The link should notify a caller-supplied listener on each connection and each loss, as it happens, while stopping the link is not reported.

Today ZqTcpLink::Impl tracks its connection only inside its counters. OnConnected clears the problem, bumps connects, sets state to kConnected and starts Read. OnLost drops the queue and schedules a reconnect. Besides the receiver and the tap, the only callback outward is ProblemReport, which carries text for the operator, not a state. I want a StateReport callback, set before Start like the problem report, and invoked on the I/O thread. I call it in OnConnected right after state becomes kConnected and before Read, so it fires before any record from that connection. I call it in OnLost with kConnecting after ScheduleReconnect. Reading state off the counters would be the alternative, but then the consumer has to poll and can miss a short outage. The report is a plain null-checked std::function, like problemReport.

The ordering matters. The counters must already show the reported state when the callback runs. In OnConnected the state is assigned first. In OnLost, probably the state only reads kConnecting after ScheduleReconnect, so the call goes after it, and I should check that. Stop must not produce a report. The header should say all this. The test installs the report in the fixture and checks inside it that GetCounters().state equals the reported state. In the reconnect test, after Stop, it expects exactly kConnected, kConnecting, kConnected.